Disc and shadow-disc drawing hides each pixel behind the terrain by comparing it with that pixel's own depth. The span code that does this is about to get faster and more complex, but the raster tests only check a handful of single pixels, so a mistake at a span's ends, at the screen edges or at extreme depths would go unnoticed. I want a test that checks every pixel of discs of many widths and positions against its own terrain depth: in front, equal, behind, nearest and "nothing" depths. It should cover both the coloured disc and the shadow copy.

The existing raster tests, such as the one on depth hiding and shadows copying the shade image, check only a few chosen pixels, for example Screen::at(2, 2). That is enough for scalar code where each pixel runs the same comparison. I am about to give spanInFront an SSE2 path. It handles sixteen pixels at a time, shifts the depths by 0x8000 to compare them as signed numbers, clamps the depth to zero and returns early when depth is at or above 0xFFFF. Short spans go through one masked window that is pulled left at the right edge of the row, and long spans end on an overlapping last window. Every one of those steps can get a single lane wrong and no current test would notice.

The test has to be exhaustive per pixel, not a sample. On a 100 by 80 screen I fill the depth image so that neighbouring rows cycle through d-3 to d+1, 0 and 0xFFFF, clamped to the 16-bit range. That puts equal, just-nearer and just-farther values in every lane position. The shade image and the screen background vary per pixel, so a blend that takes a neighbour's byte shows up. To learn which pixels a disc covers without copying the rasteriser's edge rules, I draw it once with depth ignored in colour 1 and record the covered pixels. Then I repaint the background, draw with depth, and require 250 (or the shade byte for the shadow) exactly where a pixel is covered and d is less than the terrain, and the old byte everywhere else.

The cases have to reach every branch. I use wide discs (35 pixels) so rows run past sixteen and end on the overlapping window. I use narrow ones (4, 6, 9) so rows take the single masked window. I place some near x = 1.6 and 97.2 so windows clamp at both edges, and use fractional centres so the starting alignment shifts. For depth, z = 0.02 is nearest and probably gives a depth below zero, while 590 and 700 probably reach the farthest depth. Scaling the world radius by z/100 probably keeps the size in pixels fixed, given the projection scale.

The shadow disc is tested one unit nearer than z, since its depth is taken from z - 1. Nothing else needs to change for the test. It only needs <algorithm> for std::clamp and <vector> for the coverage mask.